The activity and message pages take a log file name straight from the request, so URLs carry raw file names and any text ends up passed on as a log. Requests should name a day as "mmdd" (1207 for QEL1207.LOG), limited to the days the site shows.

Today filter_of copies the "day" field into ActivityFilter::log unchecked. message_page does the same with its "log" field before calling Site::message. The form options and the message links in each row write the full log name back into URLs. I want one place that turns request text into a log name. So Site gets log_of_day: it accepts only four digits and returns the matching name from logs(), or "" otherwise. A free function, day_of_log, goes the other way, taking characters 3 to 6 of a name longer than 7.

Keeping both in Site's header stops the pages from parsing names in their own ways. Filter needs its own day field so the pager and form echo "mmdd", not the file name. The message page should answer not_found when the day matches no log. Tests should cover a valid day, a file name passed as day, non-digits, wrong lengths, and a day outside the list.